When a user types a skill's slash command, the host sends a UserPromptExpansion event and no tool is called, so the hook never reports that skill. Those uses go uncounted. The resolver should recognise slash-command expansions and report the command's name as the skill.

Right now _resolve_skill_name finds a skill in three ways: the "Skill" tool, a tool of the product's MCP server, and the command-line tool run through "Bash" or "PowerShell". All three start from tool_name. An event with no tool_name resolves to nothing, so a slash command the user typed is lost. I add a fourth route that runs before tool_name is read. When hook_event_name is "UserPromptExpansion" and expansion_type is "slash_command", command_name is the skill, taken as given, just as for the Skill tool. Any other expansion type names nothing. A truthy command_name that is not text fails, and the header's failure list has to say so.

The parser now keeps texts only up to a limit. A command_name that is kept only in part must name nothing rather than report a cut-off name, and the comment points to kLongestSkillName for that. Tests should cover a slash command, a non-slash expansion, a non-text command_name, and an overlong one. The fuzz check should accept reported names that come from command_name.